Listing a mailbox's folders or items as JSON collects every entry in memory and only writes the document when the walk finishes. On a large mailbox that means the whole listing is held at once, and nothing appears on the output until the end. The JSON listing should be written out as the entries are read, so memory use stays flat whatever the mailbox size. The document's shape must stay exactly as it is now.

Right now `Lister::entry` appends each JSON object to the `entries_` string, with a newline before the first and a comma-newline before the rest. `writeJson` then writes the opening with "file" and the "folders" or "items" key, the whole buffered string, and the warnings at the end. The buffer grows with every entry, which is the problem. Warnings are different: they come from `warn` during the walk and also from `store->damage()` after it, so they can't be written until the walk is over. Since they sit at the end of the document anyway, only they need buffering.

So I'll split `writeJson` into two parts. `beginJson` writes the head before `walk`. `endJson` closes the array and writes the warnings after the damage loop in `runList`. `entry` writes straight to `out_`, and `entries_` becomes a counter that is only used to choose "\n" or ",\n". The output bytes should match the current output exactly, including an empty list, where the array still closes with "\n]". This only works if `entry` never runs when `json_` is false. I still need to check that the plain-text path doesn't reach it. Tests should compare the JSON for an empty mailbox, a single entry and several entries against the current format, and confirm that warnings from damage found after the walk still show up.